The start screen offers no way to reach the game's settings: the player cannot change volume, mute or other options before a game starts. An "Options" button should sit on the start screen right after "Play" and open the options dialog. It must behave like the other controls there: lit and walked by Tab, Shift+Tab and the arrow keys, and pressed by keyboard. The keyboard test for the start screen should describe the new order so that walking it stays covered.

The keyboard test walks the start screen with a table of key presses, each naming the index that `GetStartHighlight` should report afterwards. Today that order is 0 "Play", 1 the invitation, 2 "Exit", 3 "Quorlin!", 4 "More games". The game setup will now add an "Options" row button on the start module that shows the options dialog. In reading order it comes right after "Play", so every later index moves up by one and the Tab cycle grows from five stops to six. The test has to follow that order, or it fails on the Tab that should wrap back to "Play".

I am rewriting the walk table, not only patching numbers, so that it still covers every kind of move. Two Tabs from nothing reach "Options". Down reaches the invitation and Right reaches "Exit". Tabs then run through "Quorlin!" and "More games" and wrap back to "Play". Shift+Tab wraps back to "More games", then Up and Left step back to "Quorlin!" and "Exit". The wrap now happens from 5, which is where an off-by-one in the cycle length would show. Later checks shift the same way: the Down step that lights the title link now expects 4, not 3, and the link under test is still `GetLink(1)`, so the underline check stays the same. The invitation sits at 2, so reaching it takes one more Tab than before, and Space there must still open the new-player dialog.

I keep the comment listing the indices in sync, split onto its own line because it got long. The test could also press "Options" and check that the dialog opens. For now I only pin down the new order and that the existing presses still work.